The ARM CNN argmax/argmin tests only use narrow shapes (inner sizes up to 67, axis lengths of 1, 2 or 5). The wider shapes and longer axes that a chunked, multi-pass kernel path handles are not checked against the reference, so bugs there could go unnoticed.

Today MatchesReferenceOnNaNFreeData builds shapes of {2, axis, inner} with inner from 2 to 67 and axis in {1, 2, 5}. It compares each against the reference with spread 3 (ties everywhere) and spread 1000 (few ties). That covers the vector tails well but probably never reaches the path that walks the reduction axis in passes over chunks of columns. A bug in chunk boundaries, in how a partial last pass finishes, or in the handoff from full vector runs to tails would slip through.

I want to add {1, axis, inner} shapes with axis in {8, 9, 16, 21} and inner in {64, 576, 1024 + 47}. I expect the axis values to mix evenly dividing and partial final passes, but I still need to check them against the kernel's pass length. The inner sizes run from one chunk to several, and the +47 ends the full runs with tail columns. Batch 1 keeps the larger shapes cheap. Picking boundary shapes by hand gives repeatable coverage, where random sizes might miss those boundaries. The existing spreads should pin down first-index tie-breaking across pass and chunk boundaries.